Columns declared with the standard type synonyms the server accepts, such as "character varying(50)", "national char(10)", "dec(9,2)", "double precision" or "binary varying", are not recognised by the type table. Today only the canonical names are. These spellings should map to the same types, with the same argument rules and length limits, so that scripts written with them are handled like their canonical forms.

The rule table `kRules` holds one `TypeRule` per canonical type name, for example "varchar", "nvarchar" and "char". Each rule gives the `SqlType`, the kind of arguments allowed, the length limit (8000 for byte types, 4000 for national ones) and whether identity is allowed. A synonym such as "char varying" matches no entry, so a column declared with it is probably rejected or treated as unknown. The `isWordChar` helper after the table suggests that the parser reads names word by word, so multi-word names like "national character varying" probably need a look at how the lookup combines words. If it stops at the first word, "char varying" could be read as plain char.

I am adding the synonyms as extra rows that copy the argument kind and limit of their targets, and not as a separate alias map. The table is the one place that drives validation, so one lookup covers everything. "dec" keeps Decimal's identity permission, and "double precision" maps to Float with no arguments. The array size goes from 32 to 44. Tests should cover each synonym resolving to its `SqlType`, the length bounds (8000 for character varying, 4000 for national variants), "max" being accepted where MaxLength allows it, and the longer names being matched in preference to their prefixes, for example "national char varying" not stopping at "national char".